Rendering a long scene today means building a plan that holds every source's cached samples. Memory then grows with the scene's length, and scenes past some length are refused outright because their caches would not fit. I want a way to get the same samples that kettara_render gives for a scene and its overrides, read in chunks of any size. Memory should stay bounded no matter how long the scene is, so long captures can be produced.

Right now a plan stores one sample buffer per cache. There is one for each individual source, plus a folded background sum, each the length of its segment. The outline step counts the memory of those buffers and refuses the scene when it is too much. The render then scales and rotates slices of the stored caches. The fix is a plan that keeps recipes instead of buffers. A recipe holds the sources, their gains and snrs, and whether they are folded. At render time it builds synthesisers for each instance and steps them a block at a time. The block must be built exactly as the cached buffer would have been built, at the same snr and with the fold summed in the same order, so the samples match a normal render. So CacheTerm's apply should take a pointer to the samples rather than CacheTerm holding one, and the outline needs a streaming flag so cache memory stops counting against the scene.

The public header gets an opaque stream handle. Create returns null on any refusal other than cache memory, and a separate refusal call gives the reason. Building the plan checks that every synthesiser can be built, so a stream never starts with a source it cannot make. Read returns fewer than n samples only at the end, or when a synthesiser's memory runs out partway. In that case failed reports 1. Length reports the worst-case kettara_len. Every entry point must tolerate null, and the null-call test table should list all six. Tests should check that a stream's samples match kettara_render exactly for arbitrary read sizes, and that a scene refused only for memory still streams.